In the selected-files list, the Type column for camera raw files comes out wrong. Where the desktop's MIME database lacks the raw extension, it sniffs the content and calls the file a TIFF image. These are read-only formats we know by extension. The column should show our own format name instead, so users aren't misled.

Right now AddFileRow fills the Type column from QMimeDatabase::mimeTypeForFile(path).comment(). That asks the desktop's shared MIME database, which falls back to magic-byte sniffing when it doesn't know an extension. Many raw formats are TIFF-structured, so a raw file whose extension the system lacks gets labelled as TIFF. The row itself already knows better: GetImageType on the name, passed through FormatByType, gives our own ImageFormat.

I don't want to drop the MIME comment entirely. It's localized and usually fine. So I override it only when three things hold: the row's format is known, it isn't Writable (read-only formats are the raw case), and the detected MIME name is not among format->MimeTypes(). Then I show format->name instead. Writable formats and correctly detected raws keep the desktop's comment, and so does an unknown format, where FormatByType gives null.

A test should use a raw file, with a TIFF-like header and an extension the MIME database doesn't know, and expect the format name. A real TIFF or JPEG should keep the MIME comment. I'll probably need to check that MimeTypes() returns std::string entries so the comparison works.